AppState has two public ways to set the status line. One is setStatusMessage. The other is the ProjectStore override setStatus, which only forwards to it. Callers and tests mix the two. There should be one method, so every status change goes through a single, obvious entry point.

At present AppState declares setStatusMessage(message, notice), which holds the real logic: it returns early when both the text and the notice are unchanged, then stores them. It also declares an inline setStatus override, required by ProjectStore, whose only job is to call setStatusMessage. Since the interface already fixes the name setStatus, I am keeping that name. The logic moves into the out-of-line definition of setStatus, and setStatusMessage is deleted entirely rather than kept as an alias. Otherwise the duplication would just come back.

Every internal caller then has to switch over. That covers applyLoadedLibrary (the unreadable-library and interrupted-job messages), reportSaveFailure, and showError, plus the AppState, intake, lyric audio check and reveal tests. The stale applyAppearance declaration in the header probably goes too, but that still needs a check. No test changes behaviour. The existing tests should keep pinning that the notice travels with the text, and that setting "" clears the line.